In the report selection form, the periods grid sizes its columns only to their contents. This leaves empty space on the right of the grid instead of letting the columns fill its width. The columns should span the full grid width so the table looks finished and uses the available space.

Right now TReportSelectionForm fills grdPeriods_ with one row per period and then calls resizeColumnsToContents(). Each column ends up as wide as its widest cell. When the grid is wider than the total of those widths, the header stops short of the viewport's right edge and leaves a blank strip. The fix is to make the last section stretch to take up the leftover width. For the sizing itself I'll use the shared FitColumnsToContents helper from ui/base/grid_columns.h rather than calling resizeColumnsToContents() directly. That probably keeps this grid consistent with other grids that already size columns the same way, and it probably works together with stretching. I should check what the helper does when the last section is set to stretch.

The test should open the form and wait until the window is exposed. It should then process pending events so the layout settles. After that it should assert that horizontalHeader()->length() equals viewport()->width(). The existing double-click-to-run check that follows should still pass.